When the companion's connection ends while received bytes are still waiting unread, those bytes are lost. This happens when the serial backlog has paused reading, or when a new request replaces the connection. Whatever the companion sent should still reach the serial port before the next connection. Sending on a connection that has already ended should fail visibly instead of being silently dropped.

Today, when the link drops a connection in the watchdog or on a new request, it closes the data socket and forgets the connection. Anything the socket or the system still holds is discarded. That matters because the link deliberately stops reading while the serial backlog is high. The data socket interface only offers GetData, which returns what the socket has buffered, so the link needs a way to drain everything, including what the system still holds. It also needs SendData to report failure when the peer is gone. The fake data socket in this test header must follow the interface. It gets GetRemainingData, and SendData returns bool. It also gets a systemHeld buffer beyond GetData's reach, plus a peerGone flag for a connection that has ended but that the link has not dropped yet.

The fake's Close must clear both new fields. SendData should return false when nothing is accepted or the peer is gone. Tests should pin down several things. GetRemainingData returns the inbox followed by the system-held bytes. Dropping a connection writes those bytes to the serial port ahead of the next accept, regardless of the backlog limit. A bad packet in the remainder shows the box queued rather than from inside the watchdog or connection request. Sending after the peer left returns false.